The shared fixture for the widget tests is heavier than it needs to be, and it hides a failure. Each test file still repeats its own list of gtest, Qt and standard headers, and some files that need the fixture's helpers do not use it. The fixture does not bring in the gmock matchers that newer checks, such as the accessibility and layout checks, want to use. Its file-writing helper passes even when fewer bytes reach the disk than asked. The fixture should be the one include a widget test needs, and a short write should fail the test.

The fixture header includes gtest, QtTest and QtWidgets, plus memory, string, tuple and vector, and then the project's own test support and colour headers. Test files that include it, or that should, keep long header lists of their own. The desktop-layer test includes gtest, eight Qt headers, cstring, utility and the test support header by hand. I want the fixture to be enough by itself. Switching it from gtest to gmock gives every widget test both gtest and the matchers. The standard headers come in anyway through Qt and the test framework, so I can drop them here, though I still need to build every file that includes the fixture to be sure.

The file-writing helper asserts that the file opens, then calls write and ignores what it returns. A test that sets up a settings file or an image on disk could then go on with a truncated file and fail later for a reason that is hard to trace. I fold the open and the byte count into one assertion: the helper succeeds only if the file opens and write returns the full size of the byte array. It is still an ASSERT inside a void helper, so a failure only ends the helper, not the whole test, as before.

A few other things get tidied while I am in here. FakeScreen is a plain struct, since everything in it is public. StartWithScreen can create the fake screen, keep a raw pointer to it and hand ownership to the window in one expression, without the unique_ptr dance. Child can pass the C string straight to findChild. Bmp uses nothing from the fixture, so it becomes static. SetUp no longer sets MaxHue to 240: TearDown already puts it back after every test. That only holds if the program's own starting value is also 240, so I need to check that before relying on it, because otherwise the first test would start differently.

On tests: the existing widget tests should pass unchanged. The changed helpers matter through the tests that call them. Write, StartWithScreen, Child and Bmp are used throughout the widget tests. The files that now include the fixture in place of their own headers must still compile and pass, which shows the fixture really is enough by itself.